Status-bar panels and their pictures are identified by plain strings such as "PTT", "Indicativos" and "LedRojo", and the operating mode is the string "KELDOHF". A typo in a test or in the logic still compiles and only shows up at run time, if at all. The panels and pictures are now closed sets in the display state, and the mode setting is typed. The main-window tests need to follow so they compile again and still check the same things. That means the five panel names in order, the TCP, PTT and call-sign texts, the panel widths, the bytes picture, and shutdown in HF mode.

The main-window tests reach into the status bar by string keys. They read `keys()` as a QStringList and compare it to "Margen1", "PTT", "Indicativos", "Bytes", "TCP". They look up labels with `panelText("TCP")` and `panelText("Indicativos")`, frames with `panel("Bytes")`, and the picture label with `panelPicture("Bytes")`. The shutdown test also sets `keldoMode` to the literal "KELDOHF". All of this matches the old header. There, `Panel` and `Picture` were namespaces of inline QString constants and `DisplayState` kept a QHash keyed by string.

That header is becoming strongly typed. `Panel` is now an enum class with five values, `Picture` is an enum class, and `PanelState::picture` is a `Picture` that defaults to `None`. `DisplayState` stores a fixed `std::array` indexed by the enum. `StatusPanels` gains a static `keys()` that returns the enum values in left-to-right order, plus `PanelName` and `PictureName` to turn them back into strings. `addPanel` now takes the enum and sets the frame's objectName from `PanelName`. The settings move to a `Mode` type as well, with `Mode::HF` and `Mode::FM`. As a result every string-based call in this test file stops compiling, and I need to go through the file.

The panel-order assertion is the interesting case. I could compare `StatusPanels::keys()` directly against a list of enum values, but that only checks a static list against itself. It says nothing about the widgets or the names the form really carries. Instead I loop over `StatusPanels::keys()`, ask the bar for `panel(key)->objectName()`, and compare the collected names to the same five strings as before. That keeps the check on the real widgets and still pins the order and spelling of the names. Anything that looks frames up by name, such as accessibility or styling, probably depends on those names, so they are worth keeping under test.

The other call sites are mechanical. `panelText`, `panelPicture` and `panel` on the bar take `Panel::Tcp`, `Panel::Ptt`, `Panel::Indicativos` and `Panel::Bytes`. The session-side reads already use `Panel::Ptt` and `Panel::Tcp` through `display.panel(...)` and now resolve to the enum. The comparison of `.picture` with `Picture::LedRojo` compiles against the enum with no textual change. So do `setPanelPicture(Panel::Bytes, Picture::Descargando)` and `setPanelText(Panel::Bytes, ...)`. The shutdown test sets `keldoMode = Mode::HF`, which matches what the PTT-safety tests do.

One subtlety: inside `StatusPanels` the code writes `::Panel`, which suggests a member or accessor named `panel` or `Panel` could shadow the type there. In the test file, `Panel::` at namespace scope inside the test class should resolve to the global enum. I should still check that nothing in the test fixture declares a conflicting name. The shutdown test's expectation that "KELDO.exe" is killed depends on how the mode is read at close. It should hold as long as `Mode::HF` maps to the same behaviour the string did.

Every assertion should stay equivalent to what it was. That covers the five names in order, the TCP text "TCP", the PTT text "RX" with tooltip "PTT OFF", the red lamp, "Disconnected" before a link, and the call signs after CONNECTED. It also covers the call-sign width of 283 and 383 minus `growthOfFixedPanels()`, the Bytes width of 120 scaled, and the ten-digit counter fitting with its picture visible. Passing the same values through the typed API shows the refactor changed no behaviour.